Spot-mode identification (mode -1) allocates new strings for every cluster spot it processes. It should reuse the storage already held in `found` instead. It must also stay correct when the call passed in is one of the result strings it overwrites, such as `found.SpotCall` or `found.SpotCountry`.

Today `IDENTIFYSTATION` copies the call through `TRIM` before checking for empty or "CQ". `identifySpot` then assigns fresh strings built by `spotEntityKey()` and `record.get(pl::countryName)`, and the cluster link copies `CurrentCountry` and builds the continent through `get`. Every spot pays several allocations this way. I want a trimmed view of the call, a `string_view` return from `spotEntityKey`, and writes into the existing buffers through a move-based assign that keeps their capacity. `std::string::assign` would also work, but its overlap behaviour is less obvious, so I write the move explicitly. The normal, non-spot path still needs an owned string, so I build `c` there only.

The trap is aliasing. The view may point into `found.SpotCall` or `found.SpotCountry`. So the call has to be written to `SpotCall` first, before `SpotCountry` is overwritten, and the copy must handle overlap. The test should cover a padded portable call, reidentifying `found.SpotCall` itself, and identifying from `found.SpotCountry`, checking both the country and the call results.